When children have profiles, the program still opens straight into the shared classroom. Everyone shares the same positions, and nothing records who played or how it went. Before the classroom appears, the program should ask "Chi gioca?" and then use that child's own positions and notebook. With no profiles, it should start as it does today.

Today main builds the Form1 directly. It passes the Servizi and a closure over liste.elenco, shows the drawers with MostraCassetti, and runs Load. If terminato() is set it returns 0; otherwise it shows the form. Through DopoPrimoFotogramma it then releases the ready pixels, starts the lettore and creates the translations. Because the form is built before anything else can happen, there is no point where a child could be picked. The player has to be known when Form1 is constructed, since its Giocatore now feeds Gioco's positions folder and the Diario.

So I move the whole startup sequence into an Ingresso object that owns it. It asks who plays when profiles exist, builds Form1 with the chosen Giocatore, and shows the drawers. It runs Load and defers the same after-first-frame callback. main keeps the callback body and only checks apri(): false means the user quit, either during "Chi gioca?" or because Load terminated, and main returns 0 as before. I am keeping that work in one helper rather than spreading it across main, because the picker could later be reopened, for example to switch child. Ingresso needs liste itself, not just the elenco closure, so that it can still read the lists lazily when a drawer opens. Tests should pin down that with no profiles the form gets an empty Giocatore and no notebook. They should also check that cancelling the picker makes apri() return false and leaves the welcome callback unrun.